When one resource's Squirrel function is stored by native code and then fetched by a different resource, it comes back there as a bare closure. It runs outside its own environment and keeps running after its owning resource has stopped. Such a function should run in its own environment and fail with a clear error once that resource is gone.

Today `CSqConverter::PushFunction` unwraps a `CSqFunction` into its raw closure whenever the function still has an environment and its closure belongs to the same `m_pScripting`. Resources share one scripting instance, so resource b gets resource a's closure directly. Calling it then never passes back through a's environment. Nothing checks whether a has stopped, and the environment the closure sees is probably wrong as well. The existing test covers native-kept functions whose environment is gone, but not this case where a function crosses between environments.

The fix is to also require that `script->GetEnvironment() == m_pEnvironment` before unwrapping. Then only the owning environment gets its closure back as itself. Every other environment falls through to the native holder path, which enters the owner on each call and refuses once it is gone. I keep the same-scripting check rather than relying on the environment alone. A test should keep a function in a, fetch it in b, check that it sees a's constants and resource, then erase a and expect "The script that owns this function has stopped".